When sdlReceiveData fails, callers cannot tell whether no message arrived at all or one arrived and was damaged partway through. They need that distinction to decide between waiting again and reporting a corrupted transfer.

Right now sdlReceiveData clears length, purges the port and calls ReceiveHeader. It returns that result straight away unless it is SdlOk, and after an OK it sends OK_TO_SEND and runs the datagram state machine. Both paths end in plain error codes, so a timeout before any header looks the same to a caller as a failure in the middle of the payload. I could add new return codes, but every caller that switches on the existing ones would then need a look. A read-only flag on TSdlLink, kept next to the frame buffer, is lighter. I'll add m_HeaderAccepted with an accessor, HeaderAccepted().

The flag has to be reset to false at the very start of every call, or a stale true from an earlier message would leak into a later header timeout. It becomes true only once ReceiveHeader succeeds, before OK_TO_SEND goes out. Tests should check that it reads false after a header timeout, true after a timeout or CRC failure in the payload, and false again on the next call that times out. Callers that should use this still need to be found.